Opening a Vorbis stream whose comment header is oversized takes most of a minute before it is refused. The refusal and the bounded amount of data read are correct. What is wanted is for such a damaged file to be rejected quickly, so that a bad file cannot stall the caller.

The test CommentHeadersBeyondTheirBoundAreRefused already checks three things. open_vorbis_decoder must fail, the error must be BASS_ERROR_FILEFORM, and the CountingSource must have read at most (64u << 20) + (64u << 10) bytes. So the size bound holds. The cost is in how the header buffer gets there. It probably grows by one Ogg page at a time, so each page leads to a reallocation and copy of everything gathered so far. That makes the work roughly quadratic in the tens of megabytes it accepts before giving up.

The fix belongs in the header-gathering code, which still needs a look. Growing the buffer geometrically, or reserving up front, keeps the total copying linear without changing the limit itself. In the test I add a steady_clock timer around the open call and expect it to finish in under 10 seconds. That is loose enough for slow machines but far below the old behaviour, and the read and error checks stay as they are.